Playing a long run from the command line, with nobody watching the window, is far slower than it needs to be. Each new row added to a list scrolls that list to the bottom, and every scroll lays out all of the list's rows. With thousands of steps, most of the run's time goes to scrolling. The desk check should run without that cost, and each list should still end up showing its newest row once the run is over.

In play(), the loop clicks cycle.nextCommand() until the run ends or lastStep() reaches the bound. Each click adds rows to lists that follow their rows, and followRows calls scrollToBottom on every added row. The comment in that code says each scroll lays out every row, so the cost grows with the size of the list. In a headless desk check nobody sees the scroll positions while the run is going, so that per-row work is wasted. I'll add a switch in the framework that followRows reads. When it is off, followRows still does the width fitting and the resize, and returns just before scrollToBottom. Putting the switch in the framework is better than teaching each control to check whether it is being played, because only play() knows that nobody is looking.

I turn the switch off before the loop, turn it back on after the final processEvents, and then call scrollToBottom once on every QListWidget under the form. That way the window still opens at the newest rows. The switch is global state, so it has to be restored on every way out of the loop. A break for a null next command still passes through the restore, so that case is covered. A test should check that after play() each list's last row is in view. It should also check that followRows scrolls again for rows added after the run.